Formatting across the codebase has drifted from what the project's formatter produces. Trailing comments in places like this test's row struct are hand-aligned into columns, and some lines wrap differently than the formatter would. Re-run the formatter so the sources match it, which keeps future diffs free of whitespace churn.

In the MapLiterals LoadAndScan test, the anonymous row struct pads its trailing comments with extra spaces so they line up in a column after the molded, excerpt and scanned fields. The formatter's configuration probably does not align trailing comments, so each comment should sit two spaces after its semicolon. The same misalignment shows up in other files, for example in Entry, TraceRun, the apply MODE constants and the print declarations. Other files also have short functions that fit on one line but are wrapped, long lines that need rewrapping, and case labels with the statement on the same line. So this is a project-wide pass, not a one-off fix.

I'd rather run the formatter than edit by hand, so the result matches its output exactly and stays stable on later runs. Nothing semantic changes: the field types, the names, the comment text and the rows table stay as they are. The test itself pins nothing new. The real check is that the build and tests still pass, and that running the formatter again leaves everything untouched.